A graphic switch that has only one image, or none, draws a plain button face with its caption, so nothing shows whether it is on or off. Pressing it only changes the bevel, and that is easy to miss. The wanted result is a small indicator lamp at the left of the face. The lamp is dark when the switch is off and lit green when it is on. The caption moves right so it does not overlap the lamp. A disabled switch always shows the lamp dark, because it should not claim a state. Switches with both images keep drawing their images.

Today a switch without both container images falls back to DrawButtonFace with a zero text offset. The test pins the whole 80×22 bitmap to that face, pressed or not. The only sign of being checked is the sunken bevel, which is weak feedback for a two-state control. I want the fallback path to reserve space at the left and paint a lamp there. The lamp reflects Checked and is forced dark when the control is disabled. When both images are set, the switch still shows the images. The test keeps its check that the whole bitmap becomes the solid 0x10C010 image.

DrawButtonFace already takes a text offset argument, and the test currently passes 0 for it. So the cleanest approach is to pass a named space constant on TGraphicSwitch, rather than drawing the caption separately or adding another face routine. Exposing the constant lets the test build the expected face the same way the control does. The lamp is drawn after the face, on top of the left columns, so comparing whole bitmaps would no longer work. The test should skip the lamp's columns, taking everything from column 9 onward, and compare that region with a reference face built with the same offset. The lamp itself is checked by sampling a single pixel at row 11, column 5, near the vertical centre of the 22-pixel face.

The test needs to pin down several things. The unchecked lamp is a dark grey, 0x545A60, and the checked lamp is green, 0x3CDC50. Disabling a checked switch returns the lamp to dark, and re-enabling it lets the rest of the sequence run as before. The caption region must still match DrawButtonFace with the lamp offset in both the pressed and unpressed states. In the control, SetEnabled and SetChecked need to trigger a repaint so the lamp updates. That probably already happens, but I should check it.